If the Service page is opened while a transfer started on another page (such as the customer title on the Testing page) is still running, it stays blank and out of date until that transfer ends. It should show the running transfer's status and progress at once, with the action buttons locked. A cart found while the page was hidden also needs its third board identified, so that the update buttons match the hardware actually present.

Right now `ServicePage::Show` records `wanted` and then returns early whenever `controller.IsBusy()`, showing or hiding alike. That makes sense when leaving the page mid-transfer, because the page has to stay in sight until the transfer ends. When showing the page, though, it means a transfer started elsewhere is not visible: status, progress and button locking all stay where they were. The early return should only apply when hiding. When showing, `ApplyVisibility` should run and should also follow the transfer. `FollowTransfer` probably already does this for our own transfers, so calling it after `LoadFiles` should fill in the status text and percentage and lock the buttons. `ApplyEnablingRule` is then skipped while `buttonsLocked`.

The other gap is the third board. `AuxBoardKind` comes from the cart's version answer. If the cart arrived while another page was in front, no page may have read it yet, so charger and translation enabling would be wrong. `CartNotice` ignores `present` today. I'll clear a per-cart flag when a cart comes. In `ApplyEnablingRule` I'll call `GetVersion` once if a cart is present and the controller is not busy. I won't read during a transfer, because the port is in use, so the read has to wait until the enabling rule runs after the transfer ends. Reading on every enabling pass would be wasted traffic.

Tests should cover two cases. First, showing the page during a held transfer displays "Writing..  40%", progress 40, and all actions off. After release and a tick, the page shows "Not Programming." and the buttons match a charger cart. Second, in the paced flow, starting a bitmap update must not briefly show the previous "Firmware Update Complete" status.